Hovering or picking a pixel on a polar map gives the wrong answer today. The picture records which samples it shows only for area maps and whole-tile maps, so a polar map has no description of its own. Asking for the sample under a pixel either returns nothing or reads the pixel as if the picture were a rectangular tile layout. We want polar maps to report, for each pixel inside the limit circle, the same sample the polar renderer took there, with longitudes running 0 to 360 around the pole. Pixels outside the circle should report nothing. Without this, inspection readouts on polar views are useless.

At present, DrawnMap describes a picture through tiles, firstRecord/firstColumn, westPixels/eastPixels and switchRow. pixelSample maps a pixel to a tile, record and column by splitting at switchRow and westPixels. That only fits rectangular layouts. A polar picture is a square of 2 * half pixels centred on the pole, and its pixels have no linear relation to records or columns. I need a way to build a DrawnMap for a polar view and a branch in pixelSample that reverses the projection. Re-deriving the geometry here would risk drifting from the renderer. Instead I'll reuse the polar renderer's own mapping from polar_grid.h: build a PolarGrid with polarGrid(pole, limit, step), set its n to the stored half, and ask polarPoint for the record and column at the pixel. That way the readout matches what was drawn.

DrawnMap gains pole, limit and half, with pole 0 meaning the existing kinds, so existing maps stay untouched. drawnPolarMap normalises pole to ±1 and clamps step to at least 1. It marks the map invalid when step < 1 or half ≤ 0. It fills tiles[0] and tiles[1] from polarEastTile and polarWestTile. A polarPoint column at or past kTileColumns belongs to the second tile, so I subtract kTileColumns and add 360 to the longitude. That gives longitudes running 0 to 360 around the pole. Setting westPixels to 2 * half is probably harmless, but pixelSample never reads it on the polar path.

keepDrawnMap must also compare pole, limit and half before it keeps the larger rows. Otherwise a redraw at a different pole or radius could inherit stale row coverage. Tests should pin down several cases. A pixel past the limit circle returns nothing. A pixel left of centre and one right of centre land in the two tiles, with longitudes on the two sides of 180. A north/south switch changes the tiles. The existing checks on rows and revision still gate polar readouts.